Large documents build hundreds of thousands of nodes, and each node carries two sibling pointers as well as a pointer to its first child. That memory adds up and makes big parses heavier than they need to be. I want a node to be smaller, with no change to what callers see. Children must still come back first to last. Appending a child must stay constant time. Next sibling, previous sibling, first and last child, the child count and the destruction of very deep trees must all keep working as they do now.

Today every Node holds m_PreviousSibling and m_NextSibling, and its ChildList holds m_First. To make append cheap, the first child's backward link is reused to point at the last child. getPreviousSibling tells that case apart by checking that the target's forward link is null, and back() reads first->m_PreviousSibling. The backward link exists mostly to find the tail, so on a large tree it is a whole pointer per node spent on one job.

My plan is to keep a single forward link per node and make each child list a ring. ChildList holds the last child, and the last child's forward link holds the first child's address with the low bit set to mark the end. Nodes are aligned to at least two bytes, so that bit is free. That means the link becomes a std::uintptr_t, and getNextSibling masks it out and returns null on the marked link. front() reads through m_Last, back() returns m_Last directly, and append stays constant time. I considered a plain singly linked list with ChildList holding both first and last, but ChildList lives inside every Node, so that only moves the pointer back into the node. Dropping the tail pointer and walking to the end on each append would make wide elements quadratic to build.

The price is that getPreviousSibling becomes a walk. It goes forward until it reaches the marked link, jumps to the first child, and then moves on to the node just before this one. A node in no list holds 0 and returns null, and the first child also returns null, including an only child whose ring points back to itself. Callers that step backwards in a loop probably turn quadratic, so they need a look. The destructor threads descendants into one pending chain. It has to cut each ring open, clearing the tag and sending the last child's link to the rest of the chain, so that within the chain every link is a plain address ending in 0. The constructors initialise the link to 0. addChild has to be rewritten for the ring. Anything else that touches m_PreviousSibling, such as detaching or copying, has to be found and converted.

Tests should cover iteration order and size for zero, one and many children, and front() and back() in each case. getNextSibling should be null on the last child. getPreviousSibling should be checked on the first, middle, last and only child, and on a node with no parent. Deleting a deep tree must still not overflow the stack, and deleting a wide tree must free every node.